The chart settings grid files (HSM.CFG, GDisp.CFG and GColor.CFG) are read back even when they hold a smaller grid than the settings need, for example after damage or when they come from elsewhere. The settings grid then takes on the file's smaller size. Settings the user makes afterwards fall in cells that don't exist, so the next save drops them and a restart loses them. Such a file should count as damaged, like an unreadable one: the design defaults apply, and anything stored afterwards is saved and found again after a restart.

Today `LoadScaleTitle`, `LoadDispEnable` and `LoadLineColor` pass their grid to `LoadGridFromFile` and check at most `.ok`. A file that parses but is the image of a smaller grid, say 2×1 for HSM.CFG or one with no data row, therefore counts as good. The grid becomes that size. A later `SetText(5, 1, …)` for the header, or `SetText(9, 1, …)` for a print margin, has no cell to land in. The save writes the small grid, and after a restart the setting is gone. The constructor hard-codes the design sizes as 9, 2 and 1 columns by 1 row, and nothing compares the file against them.

I could put a size check inside `LoadGridFromFile` itself, but that function is the generic grid image reader. Other code, including tests that load a saved file into a `Grid(1, 1)` and expect 12 columns back, depends on it taking any size. I could also grow the grid after loading, but then half a record would be trusted. I'd rather have one settings-level wrapper, `LoadSettingsGrid`, that takes the minimum columns and rows and reports a too-small file as not ok. On failure it should leave the design grid in place, so that stored settings have their cells. I'll name the design sizes as constants and use them both in the constructor and at every load, so the two can't drift apart. PrintPreviewConfig has the same weakness with a table missing columns, so it uses the wrapper too, with its own column count and no row minimum, and keeps its fall-back of `SetMaxRows(1)`.

There are a few edge cases. A file with the right column count but zero rows must also be rejected. `LoadDispEnable` ignores the result and goes on to `ApplyDispEnable`, so after a rejection it has to see the design grid and report series as visible by default. GDisp.CFG may be saved data-only, and that case needs covering too.

The test should write a smaller grid image for each file: HSM at 2×1 and 9×0, GDisp at 1×1 data-only, and GColor at 1×0. It should then check the defaults (max 100 with no title, visible, no colour), store a setting, save everything, restart and read the setting back. The fuzz harness gains the same property: whatever bytes a file held, a setting stored after reading it survives a restart. The exception is when escapes make the saved image larger than the reader accepts.